Reading pages from hostile or oddly built PDFs is far too slow. Each page climbs its whole /Parent chain to find inherited /Resources, and chains can be tens of thousands of nodes long. Streams and font programs that fail to decode are decoded again every time a page asks for them. Font program decoding also has no limit across the whole document. Repeated lookups and decodes should reuse earlier answers and give exactly what a fresh attempt would, whatever order pages are read in. Callers also need a page's raw inherited /Resources entry, whatever kind of object it is.

Today `resource_chain` takes the page's own /Resources dictionary and then walks /Parent until an ancestor has a dictionary /Resources. It keeps a `seen` set so a cycle ends the walk. The walk is repeated for every page and for both `page_font_names` and `page_resources`. When pages sit under one long chain of Pages nodes, the total work grows with pages times depth. `decode_fresh` and `decode_part` run the filters again on each call, even when the same stream failed with the same cap a moment earlier. A broken font program is requested by every page that uses it, so the cost repeats per page.

For inheritance I want a memo on the document, keyed by node, that stores what each node hands down. I'll write one walk, `inherited_resources`, that takes a `stops` predicate, checks the memo at each indirect parent and records the answer for every node it passed. The dictionary lookup and the new raw-entry lookup (`inherited_resources_entry`, which stops at the first /Resources of any kind, such as a number) need different predicates. That means two memos, `inherited_dictionaries` and `inherited_entries`; one shared memo would mix their answers. Inline parents have no key, so they are walked but not recorded.

The hard part is keeping the memo order-independent. A walk that hits a cycle has a result that depends on where it started, so I won't memoize that path at all. There is a second subtlety. A page can also appear as an ancestor of its own parent. If node 7's parent is page 4, a walk from page 3 records node 7 as inheriting page 4's resources. A fresh walk from page 4 would stop on seeing itself and inherit nothing. So each memo entry also keeps its `source` node, and when the source is the asking page I return nothing. The memo stores that source along with the value.

For decodes I'll remember one failure per stream key, with its kind, cap and selector, and only reuse it when the outcome is certain. A `TooLarge` at cap c also holds for any cap up to c. A filter failure at cap c happened before reaching c, so it holds for any cap of c or more. Anything else gets decoded again, and a part failure only counts for the same `select` function. I also want a document-wide budget for part decodes, `part_bytes_left`, starting from `max_document_part_bytes`. That constant still has to be declared in the header, next to the new method. The effective cap is the smaller of the caller's cap and what is left, and the budget goes down by `sink.size()`. A failure is recorded only when the effective cap equals the caller's cap. Otherwise a failure caused by the budget would be stored as if it were the caller's limit. Inserting into the maps may throw, so I catch and drop that error rather than fail the decode.

The page scanner probably uses the new entry lookup and keeps its own per-document memo. I'll check its callers once this is in.

Tests should build a tree containing a page that is its own ancestor, a non-dictionary /Resources in the middle of the chain, and a later dictionary above it. They should read the pages in several orders on fresh documents and expect the same resource counts and entry values every time. For decodes, a stream that inflates to a known size should be asked for at caps half its size, zero, half again, one short, and exactly its size. The smaller caps should fail and the exact size should succeed, for both whole-data and part decodes.